The page group's new-page event needs a test. When a report spans several pages, the handler should run once for every page after the first, never for page one, and should receive the page's own output object. Today nothing checks this, so a regression in the event could go unnoticed.

The run tests already cover writing, loading and replaying the page file, and printing to a printer. None of them checks that the page's OnNewPage handler fires at the right moments. I want a fixture-level test that sets a TQorOnNewPage lambda on R.Page and records the page numbers it is given. Inside the lambda it also asserts that the output object it receives is R.Page->PrintTo(). That catches a handler being handed the wrong output object, not just being called the wrong number of times.

To get a predictable page count I set NewPage on R.Detail, so every detail record starts a new page. From the fixture's data this probably gives six pages. The test asserts that the recorded pages are exactly 2 through 6, so page one never triggers the event and no page triggers it twice. It also checks that FilePages() reports 6, so the event count and the output agree.